The main form publishes its internal widgets and actions, such as the plug-in placeholder and the Edit > Copy action, as public members that anyone can reach and change. These should be encapsulated so outside code cannot depend on them. The form's tests must still be able to drive those parts.

Right now the copy test builds a TLatePanel straight into f.PlugInPlaceholder, checks f.EditCopy1->isEnabled() and triggers f.EditCopy1 as public fields of TMainForm. Once those members leave the public interface, which is the goal, these lines stop compiling. I don't want to make them public again, and I don't want to scatter friend declarations for each test. So I'm routing test access through one accessor, Parts(f), that hands back the form's internal pieces. The form then exposes a single deliberate hook instead of a wide public surface.

The test's behaviour stays the same. It still needs the focused, fully selected Field, the copy action enabled, exactly one Asked call, and "1.30" on the clipboard. Other tests in this file that touch form members probably need the same rewrite, and the accessor's declaration still needs to be checked.